The import dialog and the quick-import command share program-wide mutable state for the import time frame and the import folder. Quick Import has to overwrite that state temporarily and then restore it with a scope guard so its 30-unit floor does not leak into the configured frame. The dialog also writes the folder straight into a global. The dialog should be given the frame it is to show and use, and it should save the chosen folder through the console's settings. The configured frame should never be touched by a one-off run.

Today frmImport reads the globals ImportTime and ImportTimeNum twice. It uses them in Form_Load for the window caption and again in BTNImport_Click to build the cQelImport frame. On unload it assigns ImportDir and calls SaveSetting. Because of this, ImportCommands::mnuQuickImport_Click has to mutate the globals to apply its floor. When the frame is shorter than QuickImportFloor it sets them to {1, 30} and relies on a qScopeGuard to put them back, so the dialog that QuickImport may fall back to sees the floored values. That works, but it is fragile. Any code running during the import sees a frame the user never configured.

I'll pass the frame in explicitly. frmImport's constructor takes a ConsoleSettings reference and an ImportTimeFrame, and it keeps both. The caption and the cQelImport built in BTNImport_Click both use m_frame, so what the title shows is exactly what gets imported. In ImportCommands, configuredFrame reads both values from the settings. mnuImport_Click forwards that frame to a showImportDialog. mnuQuickImport_Click builds a local copy, floors it if needed, and hands it down through QuickImport, so the guard and the global writes go away. The other places that read the old globals also need to move over, including frmOptions, CategoryViews, the workspace and frmMain's Form_Load.

For the folder, I save through m_settings.save(Setting::ImportDir, ...). If that save fails, the old code had still updated the global, so I call hold() to keep the value in force. That way the main window's unload can try the save again, and the user still gets the same exclamation box. Cancelled still skips all of this. Tests should pin down a few things. Quick Import with a short configured frame should show {1, 30} in the dialog while the settings stay unchanged. The caption and the import should use the same frame. A failed folder save should still leave the folder held.